Every dialog that flags a bad number has to remember to clear the red invalid mark once the user starts typing. Invoices, cash book, rooms, booking edit and checkout each repeat this by hand, and a new field can easily forget it. Any field marked invalid should clear itself as soon as the user edits it.

Today `Ui::setInvalid` only sets the mark. Each caller then connects `QLineEdit::textEdited` to a lambda that calls `setInvalid(field, false)`. In this file that is the `amount` and `services` loop in `_openIssueDialog`. The same wiring is copied in the room, voucher, edit-booking and checkout dialogs. The duplication is the problem: a field that misses the hookup keeps its error styling after being corrected. I prefer to move the clearing into the style helper, which is why it now includes `QLineEdit`, over adding a small per-dialog helper, because then no call site can forget it.

I keep `textEdited` rather than `textChanged` so that a programmatic `setText` does not wipe the mark. Calling `setInvalid` again on the same field must not stack extra connections, so the hookup has to be made once per field. Once that works, every per-dialog connection goes. A test should mark a field invalid, simulate typing and expect the mark gone. It should also check that `setText` leaves the mark, and that repeated marking still clears cleanly.